The spectrum view in a scope in FFT mode shows a steady tone at the wrong place. A 440 Hz note, for example, shows beside its frequency, and only tones that fit whole periods into a block look right. The spectrum should show a steady tone at the bin nearest its frequency, whatever the redraw rate. The "FFT/Samples" setting also needs attention. A length that is too long should be capped with a message rather than silently. A zero or negative length should no longer be quietly turned into 1.

Scope::update redraws only on every second call, and today the spectrum is fed only inside drawSpectrum, through fft->pushDecimated(*signal). The history therefore holds every second block laid end to end. Blocks that were never adjacent get joined, so a steady tone is broken at each seam and its energy lands beside its true bin. The old 420 Hz test passed only because that tone has seven periods per 735-sample block. Transforming on every update would fix the history but would waste the transform on turns that are never drawn. Instead I split pushDecimated into pushHistory and transformHistory, with pushDecimated calling both. update pushes every block whenever fft and signal are set, before the pixels check, and drawSpectrum only transforms. Both steps must return early when size is 0. While rebuilding, I also make the length handling explicit. Above longestTransform, rebuild prints a line to std::cerr and caps the length. I drop the clamp to 1 so the FFT handles non-positive lengths itself. A negative int becomes a huge unsigned in the cast, so I still need to check that configure really falls back to its default and reports it.

Tests should pin down several things. Pushing history each block and transforming every third block must match pushDecimated on every block, in both history and magnitudes. The empty FFT must do nothing for either step. The scope's reference spectrum now takes every block. A steady-tone test should check that 430.66 Hz and 440 Hz peak at the nearest bin with bounded leakage. A benchmark should cover the history step alone.